The info log keeps every line it has ever written in memory. A long production run writes several lines per programmed part, so memory grows for as long as the program stays open. The log should hold only a bounded number of recent lines in memory. Nothing may go missing from the result log that is saved every 2000 results: each saved file must still contain every line written so far, including lines already dropped from memory. Code that reads the log must make clear that it sees only the recent part.

Today the log object returns its whole history through `Lines()`. Both the receive-path tests in this file and the tests around them read it in the same few ways. Some take `.back()` to check the newest message, such as the identification line, "未找到设备!" and "数据包错误！". Some check that it is empty after input that should log nothing, such as the runs of 0xC0 delimiters. `FoundLines` loops over it to count how many times the "找到设备" message appears. None of these needs the full history. They only need what was written recently.

I am giving the log an in-memory limit and a spill folder. Older lines leave memory but stay reachable for the periodic result-log save. Once that is in place, an accessor still called `Lines()` would be misleading, because it would look like the whole log but return only a tail. I could keep the name and document the change, but that leaves every caller quietly relying on the old meaning. Renaming it to `NewestLines()` forces me to look at each use and confirm that a tail is enough. A separate `LineCount()` gives the true total for code that needs it.

In this file, every use is a test that writes at most a handful of lines, far below any kept limit. `back()`, `empty()` and the counting loop therefore behave the same on the tail as on the full history, and only the call name changes. The same holds for the firmware, command, short-reply and run-report tests. One case needs care: the result-log test that compares the saved file's line count with the in-memory size. It only holds while nothing has spilled yet, and with the default limit that is probably true. I should check it against whatever default I choose.

The behaviour that matters needs its own test. With a small kept limit and a spill folder set, a run of 2000 results across the eight channels should produce a result-log file whose bytes equal every line the change callback reported, joined with CRLF. The in-memory tail should stay bounded near the limit. A second run with a new timestamp should write a file that also holds the first run's lines. The total count should match all lines written, and no dialog should appear along the way.